Command-line tools, such as packing data or computing shadows, need to load fonts, images, cube types and water without any window or device manager. If such a font is ever asked to draw, it should fail with a clear message instead of crashing on a null pointer.

Font::drawText and drawTextAtCenterOfScreen both call deviceManager->getScene2D() with no check. Around this code, other classes are being changed so they can be built without a device manager. Image skips generateTexture when none is given. Water and CubeType create their sprites lazily. EditText moves its assert from construction to drawing, where it actually needs the device. WorldIndexator drops its assert and skips the wireframe call when there is no scene. A font made by a tool will therefore have a null deviceManager. Calling drawText on it would dereference null and crash without any hint of why.

I follow the same approach here. Construction stays allowed, and I add an ASSERT with a plain message in each drawing entry point, just before the first use of deviceManager. drawTextAtCenterOfScreen gets its own check because it reads the screen size before it calls drawText. Measuring text should probably keep working without a device, but getWidth still needs a look to confirm it never touches deviceManager. A test should build a font without the device manager, measure text, and expect drawing to trip this assert.